The main console window carries too much feature code of its own. Adding clips from the file dialog, opening and setting the cache video folder, the 3s/5s/10s video loop conversions, the MIDI/DMX mapper menu entries and buttons, and the desktop settings entries are all implemented as ad-hoc lambdas and private helpers inside the window class. That makes it hard to read and hard to test those features on their own. The window should hand each of these off to the part of the program that owns it, and every menu entry, button and drop should behave exactly as it does today.

Right now `MainWindow::wireMenus` does a lot itself. It connects "Library/Add clip" and the clip menu's "Add clips" to `addClipsFromDialog`, which opens the media dialog on the cache video folder. "Library/Explorer cache video" goes to `openCacheVideoFolder`. "Set Cache Video Directory" writes the picked file's folder, with a trailing '/', into the cache video setting, and reports "Cannot write …" if that fails. The function also builds the `VideoLoopRender` on the clip adding progress bar, with 90, 150 and 300 frames for the three "Convert/… video loop" entries. It enables and wires the three desktop settings entries too. `FormShow` calls `attachMappers`, which stores both mappers and wires their menus and the action page's "Set … control" entries and buttons. `addClips` holds its own logic: it uses the current playlist, shows a status message when the files are queued behind a running add, and refreshes the playlist afterwards. None of this is window behaviour.

I will split the work by owner. All the clip-file work goes into a new `ClipFiles` object. It takes the playlist dataset, the playlists, `ClipAdding` and the settings. For the window-level pieces it cannot reach itself, it takes a set of callbacks: choosing media files in a folder, choosing one file, the default aspect and status, the convert resolution, the playlist refresh through `AggiornaElementi`, `showError` and `showStatus`. I could instead pass it `MainWindow` or the preferences page, but callbacks keep it independent of the window and easy to drive from a test. Mapper wiring goes to `LibraryPages::wireMappers`, because that class owns the action menu and buttons. Desktop settings wiring goes to `DesktopSettings::wireMenu`, next to `command` and `open`.

`addClips` stays as a thin forward, since drag-and-drop still goes through it. `addingClips` still asks `ClipAdding` directly. `loopRender()` can no longer be inline in the header, because only a forward declaration of `ClipFiles` is visible there. It moves out of line and forwards to `m_clipFiles->loopRender()`. The `m_loopRender` member, the three private helpers and the `video_loop_render.h` include all go away. Includes such as `QDesktopServices` may now be unused in this file and need a look.

There are some ordering and lifetime points to watch. `m_clipFiles` is created in `buildConsole` and used in `wireMenus`, so `buildConsole` must run first. I will check the call order. The mapper lambdas used to capture `this` with the window as context. Now they capture the mapper and a reference to `dbAzioni`, with the mapper as context. That is fine because `m_database` outlives the mappers, and a connection dies with its mapper. A null mapper must still be skipped. Each desktop settings action is its own connection context. The playlist must still be captured when `add` is called, not when the refresh runs, so files dropped during an add land in the playlist they were dropped on.

The texts must not drift. That means the single-file and multi-file status messages, the "Cannot write %1" message built from the settings path, and the `readFirstLine(CacheVideo)` folder used by the dialog, the explorer entry and the loop render. Opening the explorer on an empty folder must still do nothing.

Tests should pin down a few things. Set Cache Video Directory must store the absolute path with its trailing separator. The loop entries must request 90, 150 and 300 frames with the clip's file, title, width and height. A busy add must produce the matching status text, and the later refresh must use the original playlist. A null mapper must leave its entries unwired. Desktop settings entries must be disabled when no command exists for their kind.